The test that checks a very long report prints like a short one (same scale, one page across, every host page on its own printed page, even past the number of manual breaks a sheet can hold) builds more than a thousand host pages of 66 full-width lines each. That makes the workbook huge and the test slow, and it hard-codes 1030 pages and 1023 breaks. I want the same behaviour checked with far fewer rows, and the page count and break count tied to the sheet's break limit instead of bare numbers.

The helper longReport currently takes a page count, a page length and a width, and every host page gets the same number of lines. The test calls it once with 30 pages of 66 lines for the short report and once with 1030 pages of 66 lines for the long one, at widths 80, 132 and 198. It then expects 1030 printed pages down, one across, a printed start at every "STOCK VALUATION" title row, and exactly 1023 row breaks. That is close to 68,000 data rows per width, each filled with fixed-width numeric fields, written and then read back through XlsxFacts. Almost all of that volume proves nothing that a handful of pages would not.

Only a few properties need long pages. The printed scale follows the tallest host page, so one full 66-line page is enough to make the long report's scale match the short report's. The break limit needs many pages but not many lines: a one-line host page still costs a title row and still needs a break. And the behaviour past the last allowed break is what the test is really after, so the pages at the end must be full-length. If those were one line each, a page without a break could sit on the previous printed page and the "starts" check would still pass by chance.

So I change longReport to take a list of per-page lengths, keeping the width parameter and the title and field layout as they are. The short report becomes 30 pages of 66. The long report has Sheet::kMaxPageBreaks plus 7 pages. Every page is one line except the first and the last eight, which are 66 lines. Eight rather than seven makes the page just before the pages past the limit full-length too, so the boundary itself is tested at full height. Before, the count was 1030 against 1023 breaks, so the new count is probably the same 1030, but I want it derived from the constant so a change to the limit does not quietly break the test.

A one-line page is only its title line, since the inner loop runs from 2 up to the page's length and does nothing for length 1. Each host page still shows up once in hostStarts because detection keys on the title text. Indexing is via lengths.at(p - 1) with p running from 1, so page numbers in the titles and row numbers stay as before.

The assertions then change in step. The long report's printed down count and the number of host starts both become kLongPages. The row-break count becomes Sheet::kMaxPageBreaks. The short report's 30 down and one across stay the same, and so does the comparison of its scale and page setup with the long one's. The comment above the test gains a sentence on why the middle pages can be short.

The test should still pin down four things at all three widths. The long report is one page across at the short report's scale even though most of its pages are tiny. It prints exactly kLongPages pages. Each printed page begins at its host page's title, the full-length pages beyond the last break included. It uses no more manual breaks than the sheet allows.